The header for the two-phase fluid layer defines the component structure (TpfComponent) but declares none of the entry points that work on a component. C and C++ callers, along with any Fortran-style code calling through trailing-underscore symbols, have no prototypes for state evaluation, property queries, thermodynamic derivatives, transport properties or the Jacobian flag. They compile against implicit or hand-written declarations. The header should declare the full set of component routines with their exact calling convention, documented clearly enough that callers pass arguments correctly.

Right now the header ends with TpfComponent, which holds an inJacobian flag and a TpfFluid pointer, and it declares no functions that take a component. The routines exist elsewhere and are called across a Fortran-style boundary: the trailing underscores and by-address arguments suggest that. Without prototypes, a caller that passes an int by value where a pointer is expected still compiles under loose C rules and fails at run time. That is the need I am addressing.

I am grouping the declarations right after the struct and adding one comment that fixes the shared convention. Every argument goes by address. A component is the 0-based index returned by tpf_cnum_. Error levels are 0 for none, 1 when a warning is issued, and 2 for fatal. Some signatures don't follow the convention, and I am keeping them exactly as they are. tpf_component_initial_state takes its component by value and has no underscore. tpf_jacobian_flag also has no underscore. The derivative and transport routines take the component as their last argument, not the first. I could make all of them uniform, but that would change the ABI of code I am not touching. The comment's "every argument by address" rule is not literally true for tpf_component_initial_state, so I should probably reword it or point out that exception.

A few parts I cannot resolve from the header alone. The void** values parameter of tpf_component_properties_ means something to the implementation that I still need to check. The spelling of each symbol has to be compared against the definitions. A test should compile a C caller that includes the header and calls each routine through correctly typed pointers. It should confirm that tpf_cnum_ returns an index that tpf_component_state_ accepts, and that errorLevel comes back as 0 for a valid state.